SDL queues the window's own events, such as expose and focus changes, while it opens the window, before our event filter is installed. Those events stay in SDL's queue unread, and they use up room a later quit request needs. Anything queued before the filter should be cleared out when the filter goes in, except a quit request, which must survive. That way only quit requests ever sit in SDL's queue.

Right now both main and the frame-loop test fixture call SDL_SetEventFilter(eventFilter) directly. The filter only sees events pushed after it is set. It keeps SDL_QUIT in the queue and moves key presses to keyQueue. Whatever SDL queued while the video mode was being set bypasses it and stays in SDL's queue. Nothing reads that queue except the quit check. So those early events stay there for good and shrink the space a later quit request needs, and if the queue filled completely a quit request could be lost. I'll add installEventFilter(), which sets the filter and then drains with SDL_PeepEvents in SDL_GETEVENT mode using SDL_ALLEVENTS & ~SDL_QUITMASK. It loops in batches of 64 until nothing is returned, and the mask keeps a quit request sent during startup. Dropping the early events is fine because any key press among them happened before the filter existed anyway. I'd rather do this draining in one shared helper than copy it into main and the fixture, and both of them switch to calling the helper. I also need to update the header and the file comment.

The test should clear the filter, push an SDL_QUIT, and then fill SDL's queue with alternating SDL_VIDEOEXPOSE and SDL_ACTIVEEVENT events until a push fails. It needs a guard so it can't loop forever. After that it installs the filter. Peeking should then find exactly one event, the SDL_QUIT. It should also show that another quit request can be pushed. Running the frame loop must then take no steps, because the kept quit ends it right away.